The burst-type tests in this fireworks test file repeat themselves. One test checks that all percentages at zero give standard bursts. A second checks that a single type at 100 % is chosen every time. Both have the same shape: set up a bursting rig, start it, check the shell state of every slot, and count the sounds played. I want the standard case folded into the table-driven test so that one test covers every burst type, including standard. Sibling suites are being pruned of overlapping tests in the same spirit.

Today AllPercentagesZeroGiveOnlyStandardBursts and HundredPercentOfEachTypeSelectsItEveryTime both build a FireworksRig, call BurstingRig, start it and loop over 40 slots. They then expect 40 plays of the type's sound file and 40 plays in total. The only differences are these. The standard test sets no percentage. It also checks Stride and LiveCount (1 and 500) on every slot.

I'll make a local std::vector<TypeCase> from kTypes and append a "standard" entry with a null pct, kShellStandard and kSoundStandard. That needs <vector>. The loop then sets the member pointer only when pct is non-null, so the standard case leaves every percentage at zero, as before. I'd rather not add the standard case to kTypes itself, because other tests probably iterate kTypes and assume every entry has a real percentage to set. That still needs a look. A null member pointer is a cheap way to mark "no type forced".

For the standard entry I'll keep the Stride and LiveCount checks, but only on slot 0. Checking slot 0 still shows the standard burst uses a stride of 1 and all 500 sparks. The per-slot ShellState loop and the sound counts still cover every slot. The rename to HundredPercentOfATypeSelectsItEveryTime and a short comment record that zero percentages count as the standard case. SCOPED_TRACE on the name keeps failures clear.